When a race is built from a table whose laps are generated on first read, every lap's samples end up stored twice: once kept by the table and once in the builder's joined copy. Memory use should drop so each lap's samples are held only once.

Today LapTelemetryTable, when built with generated(), makes each lap once under a call_once in GeneratedLaps::lap and keeps the result for later reads. The per-driver join in _process_single_driver reads each lap with operator[] and copies the samples into its own channels. So a lap the join reads only once stays cached in the table while the join holds its own copy. That doubles the sample memory for the race. I'd rather not drop the cache entirely, because other readers rely on laps being made exactly once and kept.

My plan is to give builders a const way to ask for a lap made afresh. A per-lap atomic flag records which laps the table has kept. If the flag is set, or the table was filled from a vector, the method returns nothing and the caller reads with operator[]. The flag uses release on store and acquire on load. A lap made this way is not kept, so a later operator[] regenerates it. Bounds are checked the same way as at() and throw std::out_of_range. The join has to keep the fresh copies alive while it sums the sizes and walks the laps. A test should pin down four things: the generator count after an unkept make followed by a read, nullopt once the lap is kept, the out_of_range throw, and nullopt for a filled table.